The fake main window used by the dialog tests no longer builds. The form host interface now requires the link, group, sub-control and Aux bus dialogs to be handed their own host. The fake needs to supply one so those dialogs can still be constructed and tested.

The form host now has a pure virtual, LinkAndAuxDialogs(), which returns a LinkAndAuxDialogHost reference. CreateForms passes that object, instead of the whole host, to TfmLinkSel, TfmSubCtrl, TfmComp, TfmAutoMix, TfmCamera and TfmGroupCtrl. The real main window meets this requirement through a MainLinkAuxDialogs member. The fake window in the test support code does not override the new function, so it is abstract and every test that builds the dialogs fails to compile.

I could make the fake window implement LinkAndAuxDialogHost itself, as it already does for the form host. I would rather keep the fake narrow. So I'll give it a separate fake object, a FakeLinkAuxHost member called linkAux, and return that from the override. Tests can then reach into linkAux to arrange or inspect what those six dialogs ask for. FakeLinkAuxHost needs its own header, and I still need to check it implements every pure virtual of the new interface. A test should pin down that the dialogs are built against linkAux and that their calls land there.